Two switch tests in the launcher backend test suite open with the same setup, copied line for line. Each writes one build's files into the default game directory, takes a fingerprint of that tree, and registers two custom builds called "One" and "Two" on version 1.20.1. Keeping two copies means a fixture change has to be made twice and can drift between them. I want that shared setup stated once and reused by both tests. What the tests check must not change: the same files, the same fingerprint, the same two builds. This is a test-only tidy-up with no behaviour change.

Today both switch tests do the same thing in their opening lines. They call GameDirFixture::writeBuildContent on home.path() + "/.minecraft" with build number 1 and a "/outside" path under the temp home. Then they take GameDirFixture::fingerprintTree of that directory, excluding BuildSwitcher::sharedTopLevel(), and keep the result as `first`. After starting the backend, each calls addCustomBuild twice, for "One" and "Two" with an empty second argument and "1.20.1". The first test also calls writeSharedEntries before any of this. That step differs between the tests, so it stays inline.

I plan two small helpers in the file's anonymous namespace, next to LaunchSpies. The first takes the TempHome, writes the build content and returns the fingerprint, so the call site still reads as "first is the live build's fingerprint". The second takes the LauncherBackend& and adds the two builds. I considered folding everything, including Started, into one fixture object. I decided against it because the tests differ in between: one writes shared entries first, and the other installs a space probe before switching. The helper rebuilds the game directory path from the TempHome instead of taking it as a parameter. The tests still keep their own gameDir local, because they use it later.

The order matters. writeSharedEntries has to run before writeLiveBuild in the first test, exactly as now. The fingerprint has to be taken before Started creates the backend. Nothing outside this test file needs to change. The other edits in the project, which pull repeated extraction and index-error code into helpers, are separate from this file. To confirm it is behaviour-neutral, I will check that both tests still pass unchanged, with `first` computed identically.